The prompter interface is about to gain new kinds of boxes: one whose buttons say what they do, and an item chooser. The WSJT-X link tests keep their own private prompter, which only exists to run something while the "WSJT-X Contact Not Logged" box is up, the way a real box nests an event loop. That private class would have to copy every new call. The shared scripted test prompter should cover this case instead. The test for failed writes must still prove the box appears once per contact, in order.

Today the test fixture's start() takes an optional Prompter*. When a prompter is given, it builds the Parkbook directly from that prompter and home->sound. Otherwise it uses home->makeParkbook(). The only caller that passes one is failedWritesSaidOnceAfterTheContact, with NestingPrompter. That class overrides message(), existingDirectory(), openFileName() and saveFileName(). It records the text of every "WSJT-X Contact Not Logged" box, and the first time such a box appears it runs whileShown once, through std::exchange. This imitates a modal box that spins the event loop while a second datagram arrives.

The need comes from the Prompter base class. It is getting two more pure virtuals, choose() and chooseItem(). NestingPrompter would become abstract and stop compiling. I could give it two stub overrides, but then every future addition to Prompter costs another stub in a class that exists for one test. ScriptedPrompter already implements the whole interface and is what home->makeParkbook() presumably wires in. I should confirm that home->prompter really is the instance the Parkbook uses. So the better move is to give ScriptedPrompter the one thing it lacks: a whileShown hook that message() runs once, exchanged to null, before it picks an answer. The test then takes a reference to home->prompter, and start() loses its prompter parameter and the direct Parkbook construction.

There is one behavioural difference to weigh. NestingPrompter fired the hook only for the "WSJT-X Contact Not Logged" title. ScriptedPrompter's hook will fire on the first message box of any title once it is armed. I need to check that nothing else pops a box between arming whileShown and the first failed write, for example a box about the broken database. Otherwise the nested send would happen at the wrong moment. ScriptedPrompter also returns a queued answer or the default button instead of always Ok. This test queues nothing and ignores the return, so that should not matter. Whether clear() should also drop a pending whileShown is worth a look, so a stale hook cannot leak into a later test if one was never triggered.

Reading the results also changes. Instead of a private texts list, I count boxes by title with prompter.count(...); I should check that this helper exists on ScriptedPrompter. For the ordered texts, I filter prompter.shown by title and collect each entry's text. The Shown record is gaining a field for the button labels of the new choose box, so message() has to append an empty list there. ScriptedPrompter's header will need the std::function member and its include.

The inner assertions stay the same in spirit. While the first box is shown, a second contact arrives and its datagram is processed, yet only one box has been shown so far. After the outer box returns, the count reaches two within the timeout.

The test should still pin the ordered texts exactly. That means "The contact with Q2XXX at K-0001, K-0002 logged by WSJT-X could not be written to the database." followed by the same text for Q3YYY. This proves each contact is reported once, after its own write fails, and that the nested one is not lost or reported early.